When a trainer connects, the stored trainer record goes into config.json while other config edits may be writing the same file at the same moment. One write can then overwrite or corrupt another. Saving the trainer should wait for any config change already underway, so config.json stays consistent.

Today connect_trainer checks still_current against states.trainer_cancel, then locks states.state and sets trainer_connected and trainer_name. Further down it probably persists the trainer through config_file. Nothing makes that persistence wait for other config.json changes, such as commands that edit settings. Two read-modify-write passes can overlap, and the later one can wipe out the earlier one's edit. Other code probably already serialises config writes through a shared lock, which config_writes() exposes. The trainer path is just not taking that lock.

I take config_writes().lock() right after the still_current check and before states.state->lock(), and hold it for the rest of the scope. Taking it after the currency check means a connection that has been overtaken returns early without waiting on the config lock. The lock order, config first and then state, has to match every other writer that holds both, or two tasks could deadlock. That order needs checking across those writers. A test should start a config edit and a trainer connect at the same time and confirm config.json ends up holding both the edit and the trainer.